Saving the settings dialog after importing a large customer and product list can take a long time with no feedback: the dialog just seems to hang. Part of that wait is needless, because every new customer row is compared against the whole list of removed customers. Separately, the customer table accepts a post code of any length. The import refuses such post codes and the database column has no room for them, so a typed value can block the save or break a later export and re-import. Saving should report its progress, stay fast with very large lists, and the table should refuse over-long post codes.

Today `saveCustomers(Query *)` works in two passes. It first marks each removed customer deleted and journals it. It then walks `m_customers`, and for every row with a negative id it calls `removedCustomerByNumberAndName`, which scans `m_removedCustomers` for a match so that a re-added customer gets its old id back. After an import that replaces many rows, both lists can be huge, so the second pass costs roughly new rows times removed rows. Nothing reports how far it has got. The product side has the same silence, although not the quadratic lookup.

To cut the cost I'll build a `QHash<QPair<int, QString>, int>` before the second pass. It counts the removed customers per number and name pair, and the linear scan only runs when the hash says a match is possible. Restoring a customer decrements that pair's count and removes the pair at zero. This way two new rows cannot both think they can claim a single removed record. I could have rewritten `removedCustomerByNumberAndName` itself, but it also returns `removedIndex`, which the journal needs for undo. Keeping it and only guarding the call preserves that behaviour. Removed customers that are already `deleted` still sit in the list, so the hash may over-count them. That only costs an extra scan, because `found` is still checked.

For feedback, the settings dialog creates a progress object sized from the pending work, and each model steps it once per record written. I'll add `pendingSaveCount()`, which counts removed customers not yet deleted plus rows that are new or in `m_editedIds`. The progress parameter defaults to `nullptr`, so existing callers and tests keep working. The step in the customer loop has to line up with that count. I still need to check that the loop skips unchanged rows before it reaches the step; otherwise the bar would run past its total. The product model gets the same pair of changes. The dialog's failure path must finish the progress before it rolls back.

The post code check goes into `setData`. It uses the shared limits, so the table, the import and the save agree. `RecordLimits::length` counts code points, so a surrogate pair counts as one character, the same way the varchar column counts. An over-long value is refused outright rather than truncated, which matches the import's behaviour. A `postCodeColumn` constant replaces the bare 3 in `textField`, so both places name the same column.

Tests should check these things:
- A post code at exactly the limit is accepted and one character more is refused, including a case with non-BMP characters near the boundary.
- Removing a customer and adding back one with the same number and name restores its old id.
- Two new rows matching one removed customer restore only once.
- `pendingSaveCount()` equals the number of steps taken during a save, both with and without removals.